Opening or closing a portfolio is handled by resetting the current portfolio and the remembered last-portfolio name one field at a time, and every window does this in its own way. The two can drift apart. I want these state changes made consistently in one place, so that no caller leaves half of them stale.

Right now activatePortfolio sets two fields itself once the portfolio is found. It writes state.currentPortfolio from the rn, nome and gestore, and it copies the name into config.startup.ultimoPortafoglio so the next start reopens it. deactivatePortfolio clears those same two fields. Other places change the same state, such as MainWindow::load when it restores the last portfolio and the maintenance commands when they switch or empty the database. Each of them picks its own set of fields, so load, for example, sets the portfolio without touching the startup name. AppState now has named transitions, portfolioActivated and portfolioClosed, that change the fields belonging to one event as a group. These two functions should call them and stop assigning fields directly.

The lookup and the "Portafoglio non trovato" error stay where they are. Only the assignment moves. A test should check that activating sets both the current portfolio and ultimoPortafoglio, and that deactivating clears both.